TaskInfoPage, the first page of the task wizard, exposes its name field, description field and name label as public data members. Tests and any other callers reach into the page and touch those widgets directly, so the page's layout becomes part of its interface. Any change to how the page builds its widgets then breaks outside code. The page should keep its widgets private and expose only what the wizard needs. The existing tests must keep checking the same behaviour: prefilled text, tab-changes-focus, label buddy, completeness and the Next button.

Today the tests drive the first wizard page through the widget members of TaskInfoPage. They read nameEdit->text() and descriptionEdit->toPlainText(), check descriptionEdit->tabChangesFocus() and nameLabel->buddy(), and then set new text to see how isComplete() and the Next button react. Several other tests do the same thing more briefly: they cast currentPage() to TaskInfoPage and call nameEdit->setText before stepping forward. All of that compiles only while these members stay public.

I want to make those members private and leave the page's public surface at what the wizard itself uses. The tests still have to reach the widgets, because what they check is real widget state: the buddy link, the focus setting and the prefilled values. The reasonable way is to look the widgets up by type and object name with findChild. The tests then depend only on the widget names, "nameEdit", "descriptionEdit" and "nameLabel", and not on member layout. I prefer this to making the test a friend class or adding getters. A friend ties the page to the test, and getters would put the same widgets straight back into the public interface.

To make this work, the page has to give its widgets those exact object names. I still need to check whether they are already set, for example by a form file or by setObjectName calls in the constructor. If they are not, findChild returns null and the tests crash instead of failing cleanly. The type given to findChild must also fit, since findChild<T> matches only objects that qobject_cast to T: QLineEdit for the name, QPlainTextEdit for the description, QLabel for the label. The buddy comparison now checks the label's buddy against the same lookup for nameEdit, so it still proves the label points at the right field.

For now I am limiting this to TaskInfoPage. The tests also use TaskTriggerPage::triggerComboBox and members of TaskActionPage directly. Those pages can follow later in the same way, but I am not changing them here. Apart from the tests, I should search the rest of the project for any code that reads TaskInfoPage's widgets directly. The wizard should get the name and description through GetTaskInfo or whatever the page offers, not through the widgets.

The test assertions stay the same; only how they reach the widgets changes. They still pin down that an existing task fills in the name "Задача" and the description "было". They still pin down that tab moves focus out of the description, that the label's buddy is the name field, and that a multi-line description is accepted. Completeness and the Next button must still follow the name's validity, and GetTaskInfo must return the entered name. The tests that rename a stored task, or create a new backup task, keep setting the name through the looked-up field before moving on.